When fade-in is enabled, an item that has been stopped comes back fading in from silence. This happens whether the user presses play after stop, presses pause after stop, or pauses, goes back to 0 and plays. A stopped item should act like a paused one: it comes back at its volume. Only a fresh start of a newly loaded item, or a repeat, should fade in. Separately, stopping during a fade-out should leave the item at the level it had reached when playback resumes, not at full volume.

Today AudioPlay decides whether to fade in by asking the engine. A stream that is Paused with a byte position above 0 counts as resuming, and anything else is a fresh start. But bt_stopClick sets the position to 0 and pauses, and going back while paused also lands at 0. Both cases look to the engine exactly like a just-opened item, so they fade in. The stream's position cannot tell "never started" apart from "started, then parked at 0". I need player state that records whether the current item has been started.

I'll add a boolean to Player that is true once AudioPlay has run for the item. AudioOpenPlay and carrega_nextplay clear it when they load an item, and AudioPlay sets it after starting. `resuming` then becomes that flag. The repeat path in TimerTick rewinds to 0 and calls AudioPlay. It should clear the flag first so a loop fades in like the first play. I should check that no other path reloads an item without passing through those two loaders, or the flag would go stale.

The stop-during-fade case interacts with this. Stop already removes the sync and clears statusfade so the old fade cannot end the item. Until now the fresh fade-in on play ramped it back to full volume. Without that fade-in, a volume slide still under way would keep lowering it. So I'll read the current level with engine_.volume and set it back, which probably freezes any slide at that level. Tests should cover: stop then play, stop then pause, and pause-back-play after a completed fade-in, each staying at 1.0. The stop-mid-fade test should hold at the level reached, between 0.5 and 1.0. A repeating short tone should come back below 0.5 right after it restarts.